A save that reports success can still be lost after a power failure, because the file's new name is never forced onto the disk. Saves must really be durable. Saving thousands of mails at once must stay fast and should not flush the folder once per file.

Today writeWholeFile syncs the temporary file only when sync is Durable, renames it over the target, and returns true. The rename lives in the folder's entry, and nothing flushes that entry. After a crash the old file can come back even though the save was reported done. The fix for a single write is to open the folder and fsync it after the rename. On non-Unix platforms that step does nothing. saveMails, though, can write many files in a loop, and one folder sync per file would be wasteful. So I add a mode between Durable and Skipped. In that mode the file itself is still synced, the folder is left alone, and the caller syncs the folder once after the loop. I declare syncFolder in the header so that the caller and keepAsBad can use it too.

The mode is its own enum value. Overloading Skipped would drop the file sync, and a boolean beside it would be clumsy. Its placement matters. writeWholeFile must check "not Skipped" before the file fsync and "Durable" before the folder fsync. saveMails should sync the folder only when at least one file was written, and a failure to sync it has to fail the save, with a message saying the new versions are in place but may not survive a power loss. Tests should pin down that a normal save still works, and that Skipped stays fast for the tests that build big stores.